Visiting or rotating a list of rows in this block-based row store looks up every row from scratch. Each lookup goes through the page table and then the block start table, even when the next row sits in the same block as the one before. Callers usually pass rows that ascend or lie close together, so most of that work is repeated for nothing. Make walking a listed set of rows cheaper when the rows are nearby, with no change to results for rows in any order. Document that ascending order is the fast case.

Right now forEachListed calls operator[] for each listed row. The rotation routine further down uses a local lambda that calls blockOf(row) and then indexes m_data[b] at row minus m_starts[b]. blockOf reads m_pages at i >> PageShift and compares against m_starts[b + 1], so every row costs a page-table load plus start-table loads. In a sorted walk, consecutive rows nearly always land in the same block, and those loads give back what we already had.

I'll keep a small cursor holding the last block index and its start and end rows, and give both walks one member slotOf that takes the cursor. If the row lies inside [start, end), it indexes directly. Otherwise it calls blockOf and refreshes the cursor. I do the range check with one unsigned comparison, row - start >= end - start, so rows below start wrap to a large value and fall through to the lookup. A default cursor is all zeros, which makes the range empty, so the first row always takes the lookup and the cursor needs no special first-row case. This approach beats two-pointer merging or requiring sorted input because it is still correct in any order. Unordered rows just fall back to the old cost. It also removes the duplicate lambda.

slotOf is const but hands back T& from m_data. forEachListed casts the result to const T& so that path stays read-only. The rotation code still calls own() on the block span before taking slots. Tests should cover ascending, descending and shuffled row lists, rows that straddle block boundaries, a single-row list, and rotation in both directions, and check that values match the plain indexed results.